The command-line tool can pack, unpack and list archives, but it cannot turn script source files into compiled scripts. Users need to compile `.S` sources, either into a directory or straight into a `vr_scr.vro` script archive, without another tool. The optional shared definitions file and the UTF-8 input choice need to be selectable.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a handler in the vtool namespace and a usage string. Today the entries are archive, unpack, list and kit-archive, plus whatever sits above the part I'm editing. None of them compiles script source. Compilation probably belongs in its own module, with a header I include next to tool_commands.h and tool_pict_commands.h, the same way picture commands are split out. The handlers must match the existing signature so the table accepts them.

I'm adding two subcommands rather than one with a mode switch. "compile" writes outputs to a directory via -o. "build" compiles and packs into vr_scr.vro, taking --tag-base as archive does. Both take --utf8 and --defs _DEF.S. Listing them in the table probably also puts their usage text in the help output. Tests should cover a missing -o for build, an unreadable defs file, and that build's archive passes the engine's script-archive header check and lists correctly.